Replaying a recording with more frames than a chart series can hold probably makes the chart's growth error escape, so decoding stops partway. Instead, the chart should fill to its capacity and the replay should go on to the end. Callers also need to learn that points were dropped, so they can tell the user.

Today TChartPlot::AddPoints hands every batch straight to the series at X = firstX, 1, … with no bound. Once a series needs more room than its growth rule can give, chart::GrownCapacity throws EListError, and that probably unwinds out of the decoder. I could catch the error around AddPoints, but a failed growth in the middle of a batch may leave the series in an unclear state, and every later batch would throw again. I would rather know the bound up front. I derive it by running GrownCapacity from 0 until it throws and keeping the last capacity it reached. That way it always matches the real rule rather than a copied constant, and a static computes it once.

AddPoints then compares the room left, the limit minus firstX, with the batch size. If the batch does not fit, it sets a flag that Full() exposes. If room is zero or less, it adds nothing; otherwise it trims the span to the room left. A test should feed more frames than ChartFrameLimit() and check four things: each series holds exactly the limit, Full() is true, the frame count covers the whole recording, and a recording exactly at the limit leaves Full() false.